Importing a form has two gaps. A form file that grows while it is being read, after its size was checked, is read past the size limit anyway. A file cut off inside its gadget procedure, as a half-saved file is, still comes back as a form. Both should be refused with a clear reason, so that an oversized or half-written form is never taken as the real one.

Right now ImportFormFile checks the file's size against kLargestFormBytes once, before reading. After that it reads until the end, so bytes appended in the meantime are read with no bound. When the reading ends inside a procedure, it only clears form.whole and still returns Read along with the partial gadgets and window lines. The size check cannot protect the reading by itself, so the limit has to live in the reader. I set a limit of kLargestFormBytes on the reader and then ask pastLimit() at two points. If the header skim fails, it is TooLarge when the reader went past the limit and NotAForm otherwise. After the line loop, going past the limit means TooLarge with an empty Form. Ending inside a procedure becomes a new Unfinished result, also with an empty form, instead of a flag that callers must remember to check.

Dropping form.whole has knock-on work. Document tests that print it need updating, and the cut-short cases should now expect Unfinished. The fuzzer has to accept Unfinished as a result. Messages and FormReadReason need texts for Unfinished, and any other reader of whole still needs a look. The reader test should cover these cases: a file inside the limit, a file of exactly the limit, a file grown past the limit after opening, and a file past the limit from the start. Reading should stop at most one byte past the limit.